The audit command keeps its own idea of which files count as documents and what kind each one is: a fixed list of extensions for directory walks, plus hand-written checks for SKILL.md and HTML names. That list already can, and will again, drift from the file kinds `import` understands. Files that `import` accepts may be skipped by audit or read as the wrong format. Audit should cover KWO files plus exactly the kinds `import` reads, and classify each the same way `import` does.

Right now `is_audited_file` accepts a name only if it ends in one of a fixed set of extensions: .kwo, .md, .markdown, .html, .htm. Separately, `format_of` lowercases the last path segment through `lower_name`. It treats "-" or a .kwo suffix as KWO and an exact "skill.md" as SkillMd. It sends .html or .htm to Html and .json to Json, and everything else falls to Markdown. Every rule here is written twice: once in this file and once wherever import decides what it reads. That is why the two drift apart.

I'll make the import format table the single source. `is_audited_file` becomes ".kwo, or anything `kwo_api::import_format_of_file` recognises". `format_of` keeps its own handling of "-", .kwo and .json. For the rest it asks the same lookup and maps `ImportKind::SkillMd` and `ImportKind::Html` to the audit formats, with Markdown as the fallback. I could grow the local extension list instead, but that only postpones the next mismatch. `lower_name` goes away in favour of a plain `file_name`. That moves case handling onto the shared lookup, so I need to check that it matches SKILL.md and .HTML in any case. Otherwise upper-case names that used to be recognised would drop into Markdown or be skipped.

Edge cases worth care: a path with no slash, and "-" for standard input. Also .json, which `format_of` still maps but `is_audited_file` will accept only if import lists it. Tests should pin down that a directory audit picks up every import kind and nothing else. They should check that SKILL.md in mixed case still resolves to SkillMd, that .htm goes to Html, and that `--from` still overrides the name.